Warning banners for a silent system pop into the menu panel at once, while the panel's layout change around them animates. They should fade in along with it. The tests that build the whole app side should also share one setup instead of each wiring the same session, fakes and menu content by hand.

In this test, `App` builds its own world field by field. That covers a `TestClock`, `FakeRecorders`, `FakePermissions`, `GatedProcessing`, a `TempFolder` home, a `RecordingSession` writing to home / "recordings", the `Calls` log and the fakes (cloud, permission centre and window, notes window, updates, consent, system), and finally a `MenuContent` wired to all of them. The panel tests need the same app side when they snapshot banners. Keeping this copy means every fixture drifts separately, so I want `App` to inherit from the shared rig, which is probably declared next to the menu fakes this file already includes. The `TempFolder` include can then go.

Only the bus connection and the `MenuBarExtra` stay here. Because a base is constructed before derived members, the session and menu still exist before `extra` is made, and they outlive it. The rig has to expose the same member names (`clock`, `session`, `menu`, `calls`, `system` and the rest), so every test body in this file still compiles unchanged. I still need to check each one. The existing StatusNotifier tests should pass untouched, which shows the refactor changes no behaviour.